A filter sweep today measures every step from start to stop. A narrow filter looked at in 10 Hz steps over 1.2 kHz means 121 points of about 6.6 s each, over 13 minutes of radio time, mostly spent on the flat skirts. We want an adaptive choice in the sweep window that measures far fewer points but still finds the passband's shape. Each point must be taken exactly as the fixed sweep would take it. The report must say the run was adaptive. Saved files must stay ordered by frequency and chartable. Stop and a lost port must behave as they do now.

The sweep tests drive `beginSweep` with four inputs: start, stop, step and gain. Those are the only inputs the window and the bench know about. Adaptive mode adds a fifth input, the mode. In `SweepBench::run` I'll give it a default of fixed, so every existing test keeps calling it unchanged. The window side reads a checkbox into the same inputs struct. The live chart's sink also needs a way to label a row without giving it a value, because unmeasured rows still need their frequencies.

The main promise is that adaptive mode sends the radio nothing new. Comparing whole traces won't work, since the point order and count differ. So I'll cut the trace at the yields. There is a prelude before the first "Y", then blocks of seven lines per point: the yield, the frequency command, "S 4000", "W db;", its wait "S 2500", its answer, and the wait after it. After the last point comes the tail. The test then checks four things. The adaptive prelude and tail equal the fixed ones. Every adaptive point is byte-for-byte the fixed sweep's block at the same frequency command. No frequency is measured twice. The count is at most 48, about 40 % of 121. I'd rather check this than the exact refinement choices, which may be tuned later. What I will pin down is the coarse pass: it runs left to right every 80 Hz, starting at 14059.400, then 14059.480, with the sixteenth point at 14060.600.

For the report, the first 26 lines match the fixed run except line 16, which becomes "Test settings of K3 (adaptive run) ====". The sink's events should still announce the full plan: "chart 121", then "step 0/121 798600 ms". That makes the chart size and the time estimate the upper bound. Each charted row must be one the fixed chart also has. The list holds points in the order they were measured. The saved file must instead hold them sorted by frequency, and `resultsListInFileOrder` must leave a fixed run's lines untouched. Otherwise the chart reader, and anyone diffing against an older fixed file, would get an out-of-order file.

Stop and port loss follow the fixed sweep's rules. If stop is pressed at the fifth yield, four points are listed, then the "terminated prematurely" message, then the restore "W k22;GT0041;k20;". If the simulator vanishes at the fifth yield, the run keeps four points, shows "Connection Lost", and never sends the restore.

In the window, ticking the box before starting should show "Adaptive: at most 121 points, at most 13 min 19 s". That is 121 points of 6.6 s. The checkbox must be disabled at every yield and enabled again afterwards. The final progress line reads "N points measured (adaptive; every step would be 121).". The live chart has 121 rows, all labelled. Row 2 reads "14059.41" but has no value, while rows 1 and 9 have values.

Saving and reading the file back through `readChartFile` gives one row per measured point, from 14059.4 to 14060.6, sorted. Charting that file gives the usual 201 rows, from whole kHz to whole kHz, with each point on its own row. Row 9 has a value and row 8 does not, which shows that gaps survive the round trip rather than being packed together.